The push simulator's connection handler applies its time limit only to requests the parser has started on. A client that connects and sends part of a request head then goes quiet keeps the connection open indefinitely, because that data is still held back while the handler decides whether the connection is a relay upgrade. Such a connection should get the same 408 "no complete request within the time limit" as any other stalled request. Alongside this, the push-delivery test's data table should be cut back to a device linked to a single account, "demo".

Today the stall timer's timeout calls fail(408) only when m_parser.hasPartialRequest() is true and the connection is not already closing. In read(), when no request has been seen yet and upgradeToRelay() returns true, the function returns early. The bytes are never passed to m_parser.feed(), and m_stall is never started on that path. A client that sends a fragment of a head while this decision is still open therefore has nothing in the parser and no timer running. The connection simply sits there.

I keep the relay check ahead of the parser, since upgradeToRelay() probably has to look at the raw bytes before they are handed over. Feeding them to the parser early is not an option. Instead I start m_stall on that early-return path, unless m_closing is set. In the timeout I also treat "no request seen yet and bytes still waiting on the socket" as a pending request, alongside hasPartialRequest(). A comment will point at upgradeToRelay() for why those bytes are left unread.

One edge needs a look. Once a connection has actually become a relay, m_sawRequest apparently stays false. So I need to confirm the relay drains the socket, or that its path leaves m_closing or the timer in a state where the timeout cannot mistake relay traffic for an unfinished head. The m_closing guard on both the start and the timeout avoids a second failure on a connection already being torn down.

In pushReachesTheAccountsConnectedDevices, the linkedTo column only exists to support linking one token to several accounts in turn. I drop that column, the split loop and the uses of accounts.last(). The device is now linked to "demo" directly. The devices listing must show exactly {"demo": [token]} with that token connected, and the trailing "last" push goes to "demo". The rows that remain are "content", "title without content" and "other account". I am also dropping the "payload verbatim" and "relinked" rows from this table, so I need to check whether those behaviours are covered elsewhere. The test should still pin down two things. The expected frame arrives before the "last" frame. A push to another account yields only "last". A separate test is probably also worth adding: send half a head, wait past the stall interval, and expect the 408 and the close.